Loading a point set with many points is very slow. Each new point's name is compared against every point read before it, so a set near the count field's limit takes quadratic time. Duplicate names must still be refused with the same message, but large sets should load quickly.

Today cPointSet::Load reads count points one at a time, and for each one it walks the whole vector of points already loaded, comparing Name strings. A record holding tens of thousands of points therefore does a number of string comparisons that grows with the square of the count. The check itself is right, since two points in one set may not share a name. What is slow is the linear scan inside the loop. I plan to keep a std::unordered_set of names next to the vector and throw when insert reports that the name is already there. This gives the same BinaryFileError text and the same point of failure, at expected constant cost per point. Sorting the names after the loop would delay the error until the whole set is read, so I prefer the set. The equation and inequality set loaders use the same loop and need the same fix.

The test that saves 0xFFFF points probably gives every point the same default name through CreateItem. If so, its reload would now fail, so it has to build points with distinct names such as "P" plus the index. A test should also check that a duplicate name is still refused.